The analyzer simulator's option to publish its pseudo-terminal under a chosen name deletes whatever already sits at that path before creating the link. If someone points it at a real file by mistake, such as a setup file, that file is silently lost. The simulator should only ever replace a symbolic link, whether fresh or stale from an earlier run. Any other file must be refused with a clear message and left untouched, and it must not be cleaned up on exit.

Right now main handles the link path inline: it calls std::filesystem::remove on the path and then create_symlink to pty.path(), and only prints a message if that fails. remove does not care what kind of file it is deleting, so a regular file with the given name is destroyed before we ever know the link will work. On shutdown the program probably removes the link path again, which would be a second hit on a file we never owned.

I want to check the path with symlink_status first, because that describes the link itself and does not follow it. If something exists and is not a symlink, I refuse with "not a symbolic link, left as it is". If it is a symlink, and that includes a dangling one left by a crashed run, I remove it and create the new link. If nothing exists, I just create it. I'm putting this in PtyAnalyzer as a const linkTerminal(link, error) rather than keeping it in main. That gives it the same error-string style as open() and makes it testable without running the simulator's main. On failure, main prints the message and clears link so the cleanup at exit leaves the path alone.

The test needs to cover three cases. First, a regular file with content is refused, is still not a symlink afterwards, and keeps its content. Second, a fresh name becomes a link whose target is pty.path(). Third, a symlink to a nonexistent /dev/pts entry gets replaced and retargeted. It should use a per-pid directory under the temp directory and clear it before and after.